The hot-key table holds its hot keys as QObject children, so they are destroyed along with it. Other code sometimes needs to keep a hot key alive longer than the table that built it. Today that cannot be done, and any pointer kept elsewhere dangles once the table is gone. Hot keys should be shareable, so that a holder can keep one alive past the table's lifetime. A hot key that outlives its table must never fire a handler that reaches back into the input context it was built for.

Right now setupHotKeys creates each BrHotKey with the map as its Qt parent and stores raw pointers in m_dicShortcutHandlers. The destructor is defaulted, so Qt's child cleanup deletes them. The header's accessors hand out raw pointers too, including dicShortcutHandlers(), which exposes the whole map. The gesture map is moving its recognizers from unique_ptr to shared_ptr and adding a sharedRecognizer accessor, so I am doing the same here. The map will hold std::shared_ptr<BrHotKey>, created with make_shared and no parent. dicShortcutHandlers() will return a map of shared pointers that callers can copy, and hotKey() will keep returning a raw pointer through get().

The catch is that the keyDown and keyUp closures come from VizoHotKeyActions::build(m_context), so they probably capture the context by reference. A hot key that outlives the map could run them after the context is gone. The destructor therefore walks the map and, for each hot key, disables it and replaces both key-down and key-up handlers with empty functions. This mirrors what the gesture map does to its recognizers. I prefer this to weak pointers inside the closures, because it keeps the action builders untouched and puts the cleanup next to ownership. In updateHotKeys, the lookup becomes a shared_ptr copy. A missing name still gives null, so the existing null check still holds.

A test should build the map and keep a copy of a hot key's shared pointer. It should then destroy the map and check that the hot key is still alive, is disabled, and does nothing when its events are triggered. A hot key that nothing else holds should still be freed with the map.